The move that must never replace an existing name does its fallbacks hidden inside one platform call, so the test disk cannot drive or fail each step. Cleanup after a failed step can also overwrite the thread's last error, which makes the reported reason wrong. Each step should be visible and failable on its own, and the caller should get the original failure.

Today `Disk::renameNoReplace` takes a `claim` string and forwards it to the platform rename. That call probably runs the whole fallback itself, and the POSIX `createOutputDescriptor` goes straight to it. I want `moveNoReplace` to run the steps through `Disk`: a rename that never replaces, then link-and-unlink, then claim-and-rename-onto. That needs a per-system `claimNameDescriptor` in this header. On POSIX it makes the name with `O_CREAT|O_EXCL`, locks it, writes the bytes and takes its status, and removes the name if the write or the status fails. On Windows it reuses `createOutputDescriptor` and deletes the file if the description fails. Cleanup calls such as `removeFile`, `unlinkat` and `DeleteFileW` change `errno`, and on Windows `GetLastError`, so I am adding a small non-copyable `FailureKept` guard. It saves both values and puts them back when it goes out of scope, so the first failure survives.

There are two edge cases. If the link works but removing `from` fails, I remove `to` and return that failure. If `renameOnto` reports failure, the rename may still have happened, so I remove `to` only when `describeName` and `sameFile` show it is still the claimed file. Tests with a fake disk should return kUnsupported at each stage, check that `Failure::kTaken` maps to kTargetExists, check that the original reason survives cleanup, and check that a name holding the renamed file is left alone.